When files are dropped onto the slot strip, a question asks how to import them. If a load begins while that question is open, the drop is probably lost. The question should stay through a load and take effect once the load ends, because the files are meant for new slots.

On a drop, filesDropped keeps the overlay up and calls base->getAlerts()->ask with the import options and importQuestionWidth. The callback holds a SafePointer to the strip and calls importChoiceMade only if the strip still exists. Nothing passed to ask says how the question relates to a load. The alerts code probably dismisses open questions when a load starts, or runs their answers right away in the middle of one. Either outcome loses the drop or applies it to a state that is half loaded.

A load does not remove what the dropped files are for, because they become new slots. So this question should survive a load. I'll pass true as a new last argument to ask, meaning the question outlasts a load and its answer is held until the load finishes. Questions that really depend on the current slots keep the default behaviour. The alerts ask function still needs that parameter and the deferral added. A test should open the drop question, start a load, answer it during the load, and check that importChoiceMade runs only after the load completes.